The tokenizer benchmark compares its throughput against libxml2, but the comparison flatters the tokenizer. Our run only walks the element list and touches each element's raw bytes, while libxml2 builds a full tree with tag names, attributes and decoded text. I want a benchmark where every tag's name and parameters and every text's decoded form are actually produced, reported next to libxml2 at the same page sizes. I also want hostile inputs showing that text decoding and parameter cutting stay linear on pathological pages, as the tokenizing itself already does.

Right now `Tokenize` hands the page to a `THTMLParser` through `SetText`, calls `Execute`, then loops over `parser.Items()` and adds up `item.Raw().size()`. That measures the scan and the compact element list, but nothing lazy is ever forced: no tag name is cut out, no parameter is split, no text goes through decoding. `BM_Tokenize` against `BM_LibXml2HtmlReadMemory` is therefore not like for like, because libxml2 pays for all of that eagerly. The ratio rows in `main` inherit the same bias.

I am keeping the existing function and adding a `read_all` flag that defaults to false, so `BM_Tokenize` and `BM_TokenizeHostile` keep measuring exactly what they measure today. When the flag is set, each element is asked whether it is a tag. For a tag I take `AsTag()`, its `Name()`, and every `THTMLParam` from `Params()` with both `Name()` and `Value()`. For anything else I take `AsText().Text()`, the decoded form. All the sizes go into the same `bytes` sum passed to `benchmark::DoNotOptimize`, so the compiler cannot drop the work. A separate benchmark function would mostly duplicate the heap-peak and element-count bookkeeping, so a flag on the shared loop is simpler. The peak counter then also covers the temporaries that eager reading makes, which is a fair thing to report against a tree builder.

`BM_TokenizeAndReadAll` runs on the same `PageOfRows` pages with the same 10000 and 100000 row arguments as `BM_Tokenize`. I add two ratio rows to `main`, "tokenizer reading all / libxml2" at 10k and 100k rows, on `bytes_per_second`, next to the existing tokenizer / libxml2 rows. Those two rows are the ones that answer whether the tokenizer really wins.

Decoding and parameter splitting have their own worst cases, which the tokenize-only hostile benchmark never reaches. `BM_ReadHostile` has two cases, each with a size of 1 << 20. The first is "x" followed by that many '&' and then that many '#'. Every reference start is abandoned by the next '&', and the last one runs to the end of the text without a ';' or a space. A decoder that rescanned from each '&' would go quadratic here. The forward scan in `DecodeHtmlText` appends the abandoned span and resumes at the next '&', which should keep it linear. The leading "x" makes sure the page starts as text. The second case is "<a " followed by that many '"', a tag whose quotes never close. This stresses whatever cuts `Params()` out of the raw tag, where a naive search for the closing quote from each quote would blow up. `SetLabel` names the two cases so the output is readable.

The decoder itself is also being reworked right now: it gets early returns when there is nothing to fold and no '&', so the common text case avoids a copy. These benchmarks are what should show that pay off. I still need to check the parameter-cutting code to confirm it does not rescan on unclosed quotes. If it does, the benchmark will expose it rather than hide it.

What to pin down: `BM_TokenizeAndReadAll` must report the same element count as `BM_Tokenize` for the same page. Both `BM_ReadHostile` cases must finish in time proportional to their input; doubling the size should roughly double the time, not quadruple it. The new ratio rows should resolve, meaning their benchmark names match what gets registered.